The results window always carries a hidden Ⅲ-3．円弧すべり tab with its chart and lists, even for runs that never check the circular slip. For those runs the window should hold exactly the described pages. The slip page should appear only once a run has checked the slip, and it should sit right after Ⅲ-2.

Today `BuildPages` always creates the TabSheetSlip page, with ChartSlip, ListBoxSlip and ListBoxSlipSlices. `Refresh` then only toggles its visibility from the `kSlipPagesCaption` caption. So every run without the check still has a hidden tab and extra widgets in the window, and the window's pages differ from the described set. I will build the page lazily. At the top of `Refresh`, if the caption is present and non-empty and `slipPage_` is still null, I call a new `BuildSlipPage`. It inserts the tab at `indexOf(TabSheet7) + 1`. The page is built before the list, grid and chart loops run, so the new lists and chart, which `MakeList` and `MakeChart` probably register, get filled and updated in that same pass.

Once built, the page is never rebuilt. A later run without the check hides it through the `setTabVisible` path that already exists. Because I insert by locating TabSheet7, I need to confirm that TabSheet7 really is the Ⅲ-2 page. If it were missing, `indexOf` would return -1 and the tab would land first. Tests should check three things. Before any checked run there is no TabSheetSlip child. After a checked run the tab sits right after TabSheet7 and its lists are populated. A following unchecked run hides the tab but does not delete it.